Three end-to-end tests each write a "Simulated line product" limits profile for the simulated PSU, and each carries its own copy of the code that builds it. The copies are identical except for the Required list. This test wants crossload and efficiency, while the others want crossload, noise and efficiency. Keeping the rails, tolerances and ripple in three places invites drift. The tests should share one definition of the simulated product's limits, and each should still choose its own required checks.

Today this test defines a local ProductLimits() that builds a [Profile] named "Simulated line product" with Required=crossload,efficiency. It then adds one section per rail, from +3.3V through +5Vstb and +12V1 to +12V8, each with TolerancePlus=8, ToleranceMinus=8 and Ripple=300. The other end-to-end tests each have a SimulatedProductLimits() that builds the same rails and numbers but requires crossload,noise,efficiency. The rail list and numbers describe one simulated product, so they belong in one place. Only the Required line really differs per test.

I'll move the builder into a shared test header, SimulatedProduct.h, as SimulatedProductLimits, and have it take the Required list as an argument. The alternative is two fixed helpers, one with noise and one without, but that would copy the rail loop again. A parameter keeps the single variation explicit at each call site. Here I drop ProductLimits(), include the header, and pass "crossload,efficiency", so the file this test writes stays the same. The other tests pass "crossload,noise,efficiency". The profile name still has to match LimitsProfile=Simulated line product in the Settings string and the file name "limits/Simulated line product.ini", and none of those change. No new test is needed, since the existing end-to-end runs already check that the shared builder produces the profile each one expects.